An installed copy of the program cannot work the way a copy unpacked into its own folder does. Everything, including the user's children and measurements, is expected next to the executable, and an installation directory is usually not writable. Each user's data should live in a personal folder that is created on first start. The growth norms and breastfed tables should keep coming from the installation. Picture export with --png should follow the same split and honour the corrected-age setting. Command-line questions and mistakes should be answered without needing a display. Window captions should read exactly as written, and the window should have its icon.

Right now both the window path and the chart-picture path in RunProgram and ParseChartImageArguments get a single folder from ProgramFolderFromArguments. That one folder holds the settings file, the database, the norm tables and the breastfed tables. This is fine for a portable copy. For an installed copy it puts user data beside the executable. I want two folders: a data folder, defaulting to a per-user location from UserDataFolder, and a reference folder for the shipped tables. A new ResolveProgramFolders returns both. For a portable copy they will probably come out the same folder.

In WriteChartImage, the settings file stays in request.folder, because settings belong to the user. LoadNorms and LoadBreastfedTables take the reference folder, and the missing-norms error names that folder so the user looks in the right place. If referenceFolder is empty, I fall back to request.folder. The request stays usable when built by hand, for example in tests. The picture also ignores the corrected-age choice at the moment. I read kSettingsCorrectedAge into input.correctAge with a default of true, and that default should match whatever the window assumes. I still need to check the window's default.

For the window, the data folder of an installed copy may not exist yet. I create it with mkpath only when it differs from the reference folder and is missing. I don't create it when they are the same, because a portable copy pointed at a mistyped folder should still get the existing "Složka programu neexistuje" report and exit 2. If mkpath fails, the isDir check right after it gives the same report. The window is still built with the data folder. It gets the reference folder through a new SetReferenceFolder so its own table loading can follow the split. The window class has to grow that method and use it wherever it loads norms, which still needs a look.

Command-line handling moves ahead of everything that touches a display. CheckCommandLine runs on the raw arguments before the offscreen decision and before TavlinApplication is constructed. Help, version or refusal text then works over a plain terminal with no display. When the verdict says exit, I write its output to stdout and its error text to stderr and return its status. I use fputs rather than a message box on purpose, because no GUI exists yet.

The captions come from the platform. setApplicationDisplayName makes the desktop append "Tavlin" to every window title, and captions like "Varování" should read as given. I drop the display name and set only the application name, taking it from MessageBox::applicationTitle so the two cannot drift apart. ApplyDesktopSetup and the window icon from the ":/tavlin.png" resource are applied on the window path only. The picture path doesn't need them, and it may be running offscreen.

A test should render a --png chart with the data and reference folders apart. Norms must be found only in the reference folder, and settings only in the data folder. The same test should cover the missing-norms message naming the reference folder and corrected age being honoured both when set and when left at its default. Another test should run the program with a command line that gets answered or refused and confirm that it exits with the expected status and streams without creating an application object. A start against a non-existent per-user data folder should create it and open the window. Dialog captions should compare exactly, with nothing appended.